Saving a workbook to an .xlsx file can fail without anyone noticing. On a full disk the old file can be replaced by an empty one while saveAs still reports success. Beyond that, callers who write files atomically elsewhere can't route an xlsx save through that same path, because Document only writes to a file name. What's wanted is two things. First, a failed save must leave the existing file intact and return false. Second, the Document must be able to write its package to any writable QIODevice that the caller supplies, so callers get the same atomic save and error reporting they use for other formats.

Today Document::saveAs(const QString&) builds the package in a QBuffer, because the zip writer closes its device when it finishes. It then opens a QSaveFile, writes the buffer's data, checks the byte count and calls commit(). The trouble is that write() only queues bytes in the QSaveFile's own buffer. The real flush happens inside commit(), and commit() does not fail when that final flush fails. On a full disk the temporary file stays empty, gets renamed over the old one, and commit() still returns true. So before committing I flush explicitly and check file.error(), and cancel the write if either shows a problem.

For the device form I pull the in-memory build into a small helper, build_package, that fills a QByteArray. Both overloads use it. The device overload can't just hand the caller's device to package_writer, because the zip writer would close it. Instead it builds into memory and writes the bytes to the device. It refuses a null device or one that isn't writable. It also passes macro_enabled as false, since there's no suffix to look at; an xlsm destination would need something more later. The currentSheet() call stays in both overloads, as the existing path has it.

Callers such as the table and result docks can then pass a lambda that calls doc.saveAs(&device) into the shared atomic-file helper. That gives xlsx the same temporary-file handling and error text as their XML form. A test should check that the device overload produces bytes that reload as a valid workbook, that a null or read-only device returns false, and, if a full disk can be simulated, that a failed flush leaves the old file untouched.